The main loop in TrieBuilder that walks every n-gram in trie order is hard to follow. At the top of each pass it works out inline which pending sequence comes next: the current unigram or the record at some order's cursor. That selection code sits mixed in with the path-walking and insertion logic. I want the "which sequence is next" step pulled out so it reads as one named step, so the loop body is shorter and easier to review. Behaviour must not change.

Right now each pass of the loop picks the smallest pending sequence by hand. It starts with best at 0. When u is below unigram_count_, the unigram spelled by unigram_word is the candidate. Then for each order 2 through order_ whose cursor has not reached r.size(), it compares that record's words against the current best with before(). If nothing is left, best stays 0 and the loop exits. Otherwise n and best_words drive everything after. Nothing is wrong with the logic. It is just about fifteen lines of bookkeeping ahead of the interesting part.

I'll move it into a const member that takes the cursor array, u, a pointer to the unigram word, and an out-pointer for the chosen words, and returns the order, or 0 when everything has been visited. Returning a small struct is the other obvious shape. The out-parameter keeps the call site close to what it is now, since best_words is already a pointer the loop goes on using. unigram_word has to stay a local in the loop that outlives the call, because the returned words pointer may point at it. So it becomes a const local declared before the call. That way it is never a temporary inside the helper.

Edge cases must keep their exact form. The strict before() check keeps the earlier candidate on ties, and unigrams win the initial slot. An order whose cursor is exhausted is skipped. The output only changes when something is chosen, and callers read it only when n is nonzero. Existing trie-building tests should already pin this down: same tries, same node order for mixed orders, and correct termination once all cursors and u are exhausted.